The game's tests write bus direction as bare numbers (0, 1, 2) and the player's screen column as a literal 320 when setting cameraX. A reader has to know from memory that 1 means eastbound, 2 westbound and 0 no bus, and that 320 is where the player stands. The tests should use the game's own named values instead, so they read clearly and stay correct if those values change.

Across the test files, state.busDirection is set and asserted with 1 for the bus called at the west stop (running east), 2 for the east stop (running west), and 0 for no bus. Standing the player at a world x is done with cameraX = x - 320. One comment even explains "east (1) ... west (2)". These literals copy what the game means by them. If the numbering or the player's column ever changes, the tests would still compile and would then either fail for reasons that are hard to trace or pass for the wrong reason. The fix is to refer to the named constants the game uses: BUS_NONE, BUS_EASTBOUND, BUS_WESTBOUND and PLAYER_COLUMN. I am not adding test-local copies, because those could drift apart from the game's values.

In this file that means the store-zone camera setup, the busDirection setup in DeliveringFromABus, and the eastbound assertion in the appointments test. The shared helpers (standAt, standAtStore, ON_OPEN_STREET) and the bus, prompt, encounter and mail tests get the same treatment, and the Stop comment is reworded so it drops the numbers. The behaviour under test does not change. The tests should pass as before, and that is the check.